The end-to-end test drives the real program through login and into the main window, and then logs out. It never touches the program's main job, which is browsing a card's recordings and exporting them. A regression in navigation, selection, the export target dialog, the folder chooser or the MP4 output would go unnoticed. The walk should gain a step that goes from the card tile down to one device's recordings. It ticks two of them, exports them into a folder, and checks that each output file matches the plain reference video of its piece. It then closes the progress dialog and continues on to logout.

The test today goes login, main window, then logout as step 5. It works against "twins": widgets of the program laid out off-screen with the same geometry. It compares screen areas with them and clicks real positions computed from them. It already has helpers for clicking, listing visible windows, detecting new windows, and taking screenshots. It builds the card with the recordcard tool, asking for three pieces, and also writes plain twin MP4s into a twins folder. Nothing exercises export.

The new step has to follow the program's browsing levels. Double-clicking the visible TfCardDiskShow tile shows the device list. Then device, date and hour each hold one row on this card, and each opens with a double-click on the row's text widget. At each level I mirror the move on the twin with onSelectDisk or jumpToNth. I wait until the screen area of the TfCardContextShow matches the twin's grab within a small mean difference. That gives a visual check that the program reached the same level, instead of fixed sleeps. I need doubleClick through xdotool with a short repeat delay, plus a small mapping from twin widget to screen point.

At the recordings level I expect three rows, one per piece. That only holds if the pieces are far enough apart that the program does not merge them. So I pass "--gap-ms 120000" to recordcard, putting a two-minute gap between the pieces. From the known first start (1691653415000 ms), each piece's 2000 ms length and that gap, I can compute both the expected export names and the twin file names "<start>-2000-allday.mp4". The export names are local times formatted "yyyy_MM_dd hh_mm_ss". Recording names are local too. So I set TZ=UTC both in the test process, with tzset so the in-process twins agree, and in the program's environment. Otherwise the expected names depend on the machine's zone.

For the export itself I tick the first two rows' "isSelect" boxes and click "export". I then wait for a new window and check its size against an ExportRecordsView twin built with the same parameters. From there I click "btnBrowse". In the folder chooser I type the output path into the focused name field and press Return. I wait until that window is gone, then click "btnExport". The chooser is a native-ish dialog with no twin, so typing the path is more robust than trying to click through it.

The output checks need care. I wait up to 60 s for both expected files to exist. On failure the message lists what is actually in the folder, so a naming mismatch is easy to see. I also assert the folder holds exactly two files, so there are no extra exports. Then ExportFixtures::compareWithTwins must return an empty string for each file against its single twin piece, which checks the content packet by packet. Last, the progress dialog appears as a new window. I size an ExportProgressView twin to it, click its "closeBtn", and wait until it disappears. That way logout starts from a clean main window.

Since the step is a helper using QVERIFY, a failure only returns from the helper. So wholeRoad checks QTest::currentTestFailed right after and stops there, rather than running logout against a confused state. Screenshots at each level, after ticking, at the target dialog, after choosing the folder and after export, make failures on CI diagnosable. The recordcard tool probably needs to support the gap option, and TfCardContextShow needs to expose its items; both still need a look.